When a save is given a file name the program refuses, such as one containing a semicolon, the user should see exactly one warning and nothing should be written. The work must stay open and marked changed, so the refusal is clear and no stray file appears.

The test SavesThatDoNotCompleteKeepTheWork answers Yes to the save question, offers "bad;name.lnt" as the file name, and queues two Ok answers before calling mnuFileItem_Click(4). It then checks only that the window is still visible and DataChanged is "Y". It never checks which box was shown or whether a file appeared. Two queued acknowledgements probably mean the refusal path shows a second box or goes on toward writing after the warning. I want the refusal to be a single exclamation box that ends the save attempt.

The test should expect one Ok for the refused name. It should also assert that the last box's icon is MsgIcon::Exclamation and that no "bad;name.lnt" exists in the work directory, on top of the existing visibility and DataChanged checks. A leftover queued answer would hide an extra prompt, so queuing only one makes the test stricter. The navigate header is also moving from platform/qt to platform, so its includes elsewhere need to follow.